The window's Download button still runs its own job path: a single image goes through one routine and an item page through another, separate from the batch code. The two paths can drift apart, so the window can behave differently from a batch run of the same address. The window should treat its address as a batch of one, with the job's events still shown on the form and the stop messages still appearing as they do now. The new videos option on the form should also take effect, but only when today's page rules apply.

Today dispatchDownload reads the item box, checks that it holds a dot, and then starts one of two workers. If the name looks like a single image and not a saved page, the worker runs singleImageJob. Otherwise it runs pageJob with a copy of the settings whose todaysPages is forced on for a saved page or a ticked option, and with listeners that show a message box for every stop except NoItemPictures. Each of those jobs reads the form on its own. The batch runner is a third way into the same work, so I want the window to go through runBatch instead.

I will read the address once, at the start, and capture it by value in both workers, so the job does not reread the box later. A small BatchEvents implementation hands the form's FormEvents back for item 0, or for any index, since a batch of one only ever asks for one. A single helper then builds FormEvents from the form and listeners and calls runBatch with one item (the address as its choice, the settings) and settings.parallel. The image path passes empty listeners, as before. The page path keeps its wrapped stopped listener. I still need to check that runBatch's item handling routes an image address to the single-image work and a page to the page work, the way the old split did, and that its settings carry todaysPages through. The namesOneImage check stays here to report JobKind::SingleImage to the caller and to send the image path its plain settings and empty listeners.

For videos, I set job.videos from VideosOption only when job.todaysPages is true, because the original rules' job stores no videos. The form side needs VideosOption to map to a widget and the shown_ array sized to include it. Tests should pin down three things. An image address reports SingleImage and runs one item. A page with the videos box ticked gets videos only under today's rules. NoItemPictures still shows no message box.